When the program runs from an installed, write-protected folder with a per-user folder as its program folder, the terms dialog no longer finds Disclaim_de.txt or Disclaim_en.txt. It shows an error box and falls back to the built-in text. When a terms file cannot be read, the message can also give the wrong reason. The dialog should load the delivered terms file and, on failure, report the real cause.

The constructor of TFormDisclaim looks for the terms file with FindFileNoCase(ProgramFolder, name), then tries the current folder. The program folder can now be a per-user copy that only receives user files such as ini, lng and profile files. Terms texts stay in the installed folder, so this lookup misses them. I will resolve the name through ProgramFile instead, which probably maps delivered, non-user files to the installed folder. I still need to check its body to confirm that. The current-folder fallback and the built-in lines stay as they are.

The read logic has its own problem. It opens a separate QFile probe, reads through ReadFileLimited, and compares probe.size() against MaxTermsBytes. When the probe opens without error but the limited read fails, the message falls back to "Datei zu groß", even if the real cause is something else. I will use the shared ReadTextFile, which also serves the language and ini files. It reads once against MaxTermsBytes and returns a status plus a reason, and ErrorBox shows name plus that reason. Tests should pin three cases. With the user folder as ProgramFolder, the file is found in the installed folder. An oversized file yields built-in terms and a size message. A missing or unreadable file yields built-in terms and a message that names that cause.